The main window does not work well with a screen reader. The input fields stand next to text labels, but they are not linked to them, so a field can be reached without its label being spoken with it. The result captions for the panel sizes and the cost totals are heard by their fixed names only, so a blind user cannot hear the numbers a calculation produces. One cost result never shows and is never written, yet it still sits on the window as an empty label that a screen reader can reach. Each result should be heard by its name together with its current value, and the stray empty label should no longer be reachable.

Right now Form1 looks up LabSize and Label_HeJi as plain QLabels. Command2_Click and Com_Count_Click write their results with setText. The layout builder gives these captions a fixed accessible name, so the accessibility test confirms that Label_HeJi[4] still reads "总费用合计" after its text becomes "138.71". That is the problem itself: the number never reaches the listener. The fields also have no buddy labels. Label6 sits beside Text1, Label1 beside each T_Main, and so on, but nothing tells assistive technology which label names which field.

I want the result captions to be kit::CaptionLabel, looked up as that type in findControls. Their accessible name should be composed from a result name plus the value they currently show. The builder can detect a CaptionLabel and pass the spec's accessible name through setResultName instead of setAccessibleName. The form then writes values with setResultText, so name and value stay together. Leaving the name fixed and relying only on the visible text would not help: a fixed accessible name is exactly what hides the value today.

For the fields, I'll add linkLabelsToFields, called after wireEvents, which calls setBuddy from a small table of label and field pairs. T_FU and the three Label1 instances use indices. List1 gets Label10. A table keeps the pairing readable and puts it all in one place.

Label_HeJi[2] is an edge case. It sits under a banner, is never seen, and costCalculation apparently never writes it, since the header says it is never written. Left in the window, it is an empty label that a screen reader walks onto. Deleting it could break any code that still indexes all five entries. So I'll keep the pointer, move ownership into a unique_ptr member, unseenResult_, and detach it with setParent(nullptr). The header should document this beside the array. The header also needs the caption_label and memory includes. Whether anything else iterates Label_HeJi and expects entry 2 to have a parent probably still needs a look.

The accessibility test should pin down that LabSize[1] reads "左右短面尺寸 0" before any calculation. It should then type 60, 30 and 40 into the T_Main fields, run Command2_Click, and expect "前后长面尺寸 60 * 40 *  2 块" and "底面尺寸 59 * 29 *  1 块". This proves that name and value travel together through setResultText. The existing check that Label_HeJi[4] is named "总费用合计" and the captions loop over Label_HeJi indices 0, 1, 3 and 4 carry on unchanged. The test comment defers checking that the change is actually announced to scripts/test over a real AT-SPI bus. A buddy check, for example that the label text names T_Main[0], would also be worth having.